When a long line is only partly laid out around the cursor, mixed-direction text can display wrongly. A stretch edge can land inside an English phrase within Hebrew or Arabic, inside a number in right-to-left text, or between two joined Arabic letters. The words then come out in the wrong order or letters lose their joined shapes, and cursor positions no longer match what a full layout would give. Working out the text's direction also rescans the whole line each time, which is slow for long lines. Partial layout should look exactly like full layout, and direction should stay cheap to get.

Right now `TextDirection` returns the input method's direction for empty text and otherwise calls `text_.isRightToLeft()`. That scans from the start until the first strong character, on every call. `Relayout` then widens `from` and `to` with a local `safe` lambda, and it does this twice: once normally and once after `margin_` doubles. The lambda accepts an edge where `IsPlainBoundary` holds and neither neighbouring character is right-to-left, and it moves at most `kLongestRun` units.

That test only looks at the two characters next to the edge, and it treats only right-to-left characters as dangerous. The bidi algorithm is broader than that. In a right-to-left paragraph, an English run such as "foo bar baz" includes the spaces between its words, so cutting at one of those spaces reorders the words. Digits and the separators between them also run left to right there. In a left-to-right paragraph, the same is true of a Hebrew run with spaces inside. Separately, two joined Arabic letters (both `DirAL`) shape each other, so an edge between them changes their glyphs even though no ordering changes.

I'll pull the widening into `WidenToSafeEdges` so both places in `Relayout` share it. Its notion of a plain edge depends on the text's direction. In right-to-left text, neither neighbour may be a character that runs left to right: L, EN, AN, ES, ET, CS, or the LRE, LRO and LRI marks. In left-to-right text, neither neighbour may be right-to-left. In both cases, two adjacent AL letters are never a valid edge.

Checking neighbours alone still misses neutrals between words, so I also track the nearest strong character. `StrongBefore` walks back to it, handling surrogate pairs, and reports whether it reads against the text's direction. The start jumps back past every such strong character. The end moves forward while the last strong character it has passed reads against the text, or the edge isn't plain. Both are still bounded by `kLongestRun`, so a huge foreign run degrades to the old cap instead of laying out everything. I'd rather accept that than fall back to whole-text layout, which is exactly what the stretch exists to avoid.

Since `WidenToSafeEdges` and the plain-edge check now ask for the direction often, a whole-text scan per call is unacceptable. I'll cache a `Direction` holding `right_to_left`, `decided_at` and `any_strong`. `FindDirection` mirrors Qt's rule: the first strong character outside an isolate, with RLI/LRI/FSI raising the depth, PDI lowering it, and surrogates combined.

`DirectionChangedAt`, called first in `TextChangedAt`, skips the rescan when the edit lies well past the deciding character. It compares against `decided_at + 1`, conservatively rescanning an edit right after the decider. When no strong character exists anywhere, it scans the inserted units first, and rescans the whole text only if they bring a strong character. If strong characters exist only inside isolates, it always rescans, because closing an isolate can expose one. Whatever path replaces the text wholesale, such as the constructor or a setter, probably needs a `FindDirection` call too, and I still need to check those. The header gains the struct and the declarations.

Tests should build long lines with a small margin and compare cursor x-positions and display order against a full layout. Cases to cover: a multi-word English phrase inside Hebrew text, a number with separators in Arabic, a run of joined Arabic letters straddling the margin, and surrogate-pair strong characters. For direction: inserting Hebrew before the first Latin letter flips it, and inserting after that letter doesn't. A strong character inside an unclosed isolate doesn't decide, and an empty text still follows the input method.